The test support code offers no way to run an export against a real program folder. Export code writes its dump and error files under the program folder's "dump" directory, so tests cannot check those files without a throwaway folder that sets itself up and cleans up afterwards, nor easily read a file's content.

Today the test support header only offers in-memory helpers, such as the export archive wrapper and the in-memory error file. The new export code (esportaconsegna) builds paths through the platform paths layer, so a test that runs a whole delivery needs setProgramFolder pointed at a real directory that contains the "mdb" and "dump" subfolders. Each test could do this by hand, but it would have to remember to reset the global program folder afterwards. Otherwise one test would leak state into the next.

So I am adding a small RAII holder. It owns a QTemporaryDir. Its constructor points the program folder at it and calls ensureProgramFolders, and its destructor resets the program folder to empty. It is non-copyable, because a copy would reset the global state twice. A dump(nome) accessor gives the path of a file in the "dump" folder. Alongside it I am adding a free helper, contenuto, that returns a file's bytes, or an empty array when the file cannot be opened. A missing file then simply fails a comparison instead of crashing. Tests should check that the dump file written under the folder matches the expected bytes.